Every shape is drawn in full even when it lands entirely off the surface or entirely where the active mask lets nothing through. That wastes the picture's work budget and slows pages with many hidden shapes. Such draws should be skipped up front. Thick lines or long miter joins that reach into view from outside must still be drawn exactly as before.

Today `EdgeFlattener::shapeFits` walks every edge and answers only whether each endpoint, and each control point of a curved edge, maps to a usable pixel position. The canvas has nothing cheap to test visibility against, so each draw goes ahead. I want the same walk to also collect the bounding box, so I am turning it into `pixelBounds`, which returns an optional `PixelBox`. It returns nothing exactly where `shapeFits` returned false, and otherwise the min/max of every mapped point. A curve lies within its control points, so including the control point is enough. A shape with no edges yields the inverted box, with x1 greater than x2, which callers have to treat as empty. Doing this in one pass avoids transforming every point twice.

In the canvas, `draw` widens the box by a line reach before testing it. That reach is the greatest, over the shape's lines, of half a line's width times its corner factor (root two, or the miter limit plus one), plus a pixel of anti-aliasing. It then skips the shape if it is off the surface, or if the mask is fully closed over the box while no mask is being recorded. The header comment and include need updating. A test should check that thick lines and long miters whose edges sit wholly under a closed mask still paint the open strip just as an unmasked draw does.